The command-line tool has no proper way to answer `--help`, `--version` or a mistyped option. When the first argument is not a known subcommand, `zembra` falls through to starting the GUI. Unknown options inside subcommands get a generic "unexpected argument" or bare usage message. Users want these answered on the terminal, consistently for every subcommand, without needing a display.

Today RunCommandLine only takes over for regsvr, gif, render and record. For anything else it returns std::nullopt, so `zembra --help` or `zembra --bogus` goes on to the normal GUI start. Each subcommand also carries its own usage string, and they handle unknown dashes differently: gif's make just prints usage, while render and record report "unexpected argument". I want help, version and unknown-option answers to happen before QuietToolkitMessages and the GUI application are created, so they work headless. So in RunCommandLine I collect the raw arguments first. When no subcommand matches, AnswerProgramOptions decides; since it replaces the old std::nullopt return, it presumably still returns nullopt for ordinary launches. For known commands, AnswerCommandOptions gets a chance before the real runner starts.

The scattered usage strings move into one place, CommandSynopsis keyed by TCommand. The parsers report unknown options through ReportUnknownOption instead of each building its own message. Tests should pin down several cases: `--help` and `--version` at top level and per subcommand, an unknown option exiting with the synopsis, and a plain file argument still launching the GUI.